When the letter book is loaded, two records can end up with the same name. For example, two unlabelled contacts are both repaired to "مخاطب". Profiles, contacts and snippets are looked up by name, so the second one can never be reached, and anything done to it would happen to the first instead. Loading should leave every name unique in each list, and this needs a test.

Loading reads profiles, contacts and snippets through their from_dict repairs. An empty profile name becomes "پروفایل" and an empty contact label becomes "مخاطب", but nothing checks whether two records share a name. Lookups such as contact_labeled return the first match, so a second record with the same name cannot be reached. The loader already fixes these records up, so that is where I'll resolve duplicates, right after the lists are filled. I'll use one template over a pointer-to-member so profiles (name), contacts (label) and snippets (title) share the logic. Contact labelling also gets its own function because the new merge command needs the same renaming for a contacts list.

The tricky case is the suffix. A later record gets the name plus a space and the first Persian-digit number from 2 on that no record in the list uses, whether it comes before or after. If I only looked at earlier records, a renamed "مخاطب ۲" could collide with a real "مخاطب ۲" further down. So I collect every name first, then add each new candidate to both the taken and seen sets. The test should cover exactly that: the second unlabelled contact is named "مخاطب ۳" because "مخاطب ۲" already exists, while that existing one keeps its name. It should also check that a plain duplicate "ب" becomes "ب ۲", that duplicate profiles and snippets are numbered the same way, and that contact_labeled on the new labels returns the right contact's name.